With HSSI merging on, a fit currently skips the transceiver reconfiguration operation and only logs that it is not available. It should be built during the design stage, run after placement, and freed once the fit ends. Nothing should leak, and with merging off the operation should not run at all.

Today the HSSI module's design stage logs "FTK_HSSI_RECONFIG_OP not available: skipped" when merging is on, so the operation is never built. It is a static singleton behind get_op() and destroy_op(). I want the design stage to create and build it, and the post-placement stage to run do_work() and then destroy it. That way its lifetime is bound to one fit and the static pointer never carries over into the next compile. If a fit stops before post-placement, the operation must still be torn down, so the strip test environment destroys any leftover one too.

The driver-level test should run the TRV44H flow with debug and a memory report, once with merging on and once with it off. With merging on it expects the build-timing line and the "Had NO work to do!" line from the run step, which fits a design that probably has no SNMM atoms. With merging off it expects neither line. In both cases the FTK segment must report zero live objects and zero bytes.